The image preprocessing pipeline does more device work per image than it needs to. Every batch gets a freshly allocated batch tensor, and every image runs through a separate conversion stage into its own new device image, which is then copied again into its slot of the batch. Each image's channel, index, padding and original travel in parallel side queues that must stay in step with it. We want batches built with fewer allocations and no extra per-image copy, tensors reusable once a consumer is done with them, and partial last batches still zero-filled.

Today `build_batch` constructs a new `Tensor` of shape batch_size × 3 × out_height × out_width for every batch. For a partial batch it memsets the whole block to zero. It then pops `count` already converted images from `convert_queue`, attaches a temporary `TQImage` to each slot's device address, and calls `tqcv_width_align` to copy the converted image into the slot. After that it pulls the channel, index and padding for each image from `result_channel_idx`, `result_image_idx` and `padding_attrs` under `result_mutex`. Outside matrix mode it uses `try_pop` to fetch originals from `origin_images`, so a missing original is skipped without any error.

The cost comes from three places. A whole convert stage exists only to produce an intermediate image that is copied once more. Every batch allocates a device tensor, and every stage allocates device images. The side deques keep the metadata lined up with the images by queue order alone. I want the linear conversion to write straight into the batch slot. `tqcv.convert_to` can target an image attached to the slot memory, and it respects the slot image's own strides, so the batch costs no extra copy. The convert and to-tensor threads merge into one `batching_thread`, and `start_threads` drops from five bodies to four. Each image becomes a `StageFrame` that carries its own channel, index, padding and original through the stages. That takes the parallel deques and their mutex out of batching.

I could keep the convert stage and only pool its output images. That would still pay for the width-align copy and a whole thread's queue, so I fold the conversion into placement instead. Work is split into three steps. `new_batch` takes a tensor from `tensor_pool` under a key made of shape and type, and allocates one only when the pool is empty. `place_in_batch` converts one frame into slot `ready.count`, returns `frame.work` to the image pool, appends the metadata and increments the count. `hand_over` finishes the batch. A public `recycle(Tensor)` lets consumers return tensors.

Recycling changes the zeroing rule. A reused tensor holds an earlier batch, so any unused slots in a partial batch must still be cleared. The used slots are fully overwritten, so I only need to memset the tail starting at nbytes / batch_size × count. The slot offset is now computed in unsigned long long, whereas the old code held slot_bytes in an unsigned int. If `convert_to` fails, I detach the slot before throwing so the attached image never frees tensor memory. In matrix mode the matrix stage owns the original, so no original is pushed. `hand_over` pushes under `handoff_mutex` and subtracts the count from `in_flight`. That is probably what lets the exhaustion check see that everything has been delivered, but I still need to confirm how `in_flight` is read.

Several other pieces have to move with this. `exhausted()` must wake `resize_queue` now that `convert_queue` is gone. `stop_thread` drains the format and resize queues. The constructor sizes `image_pool` at 2 × queue_out_size + 4 and `tensor_pool` at queue_out_size + 2, and anything beyond that is freed rather than kept. The format stage may pass the caller's image through untouched when it already matches the output format and byte type. This does not apply in the padded-VPP mode or in matrix mode, and `give_back` has to skip images that were never created.

Tests should check four things. A partial last batch must have zeros in its unused slots even when the tensor is recycled from a full batch. Channel, index, padding and original must stay matched to the right slot across many batches and channels. Batch contents must be identical with and without recycling, including unaligned widths. Matrix mode must still batch correctly with an empty images list. A stop issued mid-stream must finish without hanging.